When export warps onto a height or a DEM, the output grid's extent and size are still planned from the polynomials' placement of the raster's outline. The warped pixels, however, are placed by the line-of-sight model on those heights. The grid can therefore miss or clip the placed image. The grid should be planned from the same placement the warp uses.

Today PlanWarp walks the raster's four edges and places each sample with the dataset's PixelToLatLon polynomials. It then projects the samples to the target CRS and takes their bounds. RunExport calls it before the heights and DEM are set up. So when the warp uses line-of-sight placement on a height or DEM, the planned extent follows different ground positions than the ones the pixels land on, and over relief the gap can be large. I'll let PlanWarp take an optional placer, a callable from (pixel, line) to latitude and longitude, with the polynomials as the fallback when none is given. I prefer this to teaching PlanWarp about Dem and HeightChoice, because it keeps the height logic in one place. Existing callers keep their behaviour through the default argument, and the header needs <functional> for the placer's std::function type.

In RunExport the grid has to be planned after the heights and DEM exist. The placer wraps PlaceOnSurface on bands.front() and reports false unless the result is ALOSJ_SENSOR_OK. A false result raises the same "outline cannot be placed" failure as before. The --radiance rejection moves along with the planning. A test should export with a warp on a DEM or an elevated height and check that the grid's bounds match the line-of-sight outline, not the polynomial one.